Several things in the help screens look or behave wrong. On the card pages, the fan's wild bar is drawn too far right and too large, so it spills past the panel's edge. In the hidden-objects help, the magnifier covers the very thing the pointer points at. That help's close button also sits in the bottom-right corner, over the scene's own skip button, unlike every other help. All of these should sit inside the panel and stay readable.

On pages 7 and up, draw_card_scene draws pics.wildbar at fan_x(), which is cx() + 410, scaled to 0.6. The comment I'm writing puts the bar at 524 px, so 0.6 gives about 314 px, and centred that far right its end overruns the panel. I'll drop the scale to 0.5 (about 262 px) and pull fan_x() in to cx() + 345 so the bar ends inside. The fan card uses fan_x() too, so it moves with the bar. rest_x() at cx() + 330 is now close by. I should check that the resting card and the fan don't collide on those pages. In popup_hidden_help the magnifier is drawn at still_pointer + 40 in both axes, which puts the glass over the target. Pushing it to +85/+95 lets it search just below the thing, which stays visible.

The close button in that help is placed at screen_w - 220, screen_h - 80 with style 21. That is the only help that breaks the pattern, and it overlaps the scene's skip button. I'll use screen_cx, screen_cy + 380 with style 3, matching the other helps. I'd rather do that than nudge the corner position, because one uniform position is easier to test. The EveryHelpClosesWithEscapeAndWithItsButton test has a special case for id 511 that clicks the corner. That case goes, so every help is clicked at the panel position, and the test pins down that each one reaches popup_phase 2.